The state propagator accepts a method code in its constructor, but it always integrates with DOPRI5. Users who want the higher-order DOP853 integrator cannot get it, even though it would let tight-tolerance propagations take fewer, longer steps. DOP853 should be usable with code 853 passed at construction, and it should also be possible to switch methods afterwards and query which one is active. Either method must honour the propagator's existing tolerances, step limit, event manager, sampling and statistics counters, so results stay comparable and callers do not have to change.

Today StateNumericalPropagator takes a methodCode in its constructor and keeps it in a member, but only DOPRI5 is wired in. Sampling through recordSample, the event search after each accepted step, and the counters nfcn, nstep, naccpt and nrejct all assume the DOPRI5 stepper and its dense output. So a caller who asks for DOP853 quietly gets DOPRI5. I want code 853 to select DOP853 and every other constructor code to keep DOPRI5, so existing callers behave exactly as before.

I'll add a nested Dop853Stepper held in a unique_ptr. It is allocated only while DOP853 is the method, which keeps its larger stage buffers out of the default path and leaves the header free of the implementation. I'd rather not pull in a second general integrator class and branch everywhere. Instead I'll put the method dispatch behind two private helpers: stepSnapshot fills a DenseOutputSnapshot, and stepDenseValue evaluates one component. The sampling and event code then reads the interpolant of whichever method just accepted a step and never needs to know which one it was. setIntegrationMethod accepts only the two named constants and throws LtException for anything else. That is stricter than the constructor's fallback on purpose, because an explicit switch with a bad code is more likely a mistake. Switching creates or drops dop853 and must leave the tolerances, step limit and event manager alone.

Edge cases: switching methods between propagate calls, making sure the counters reset and report the active method, and the event abscissa coming from the DOP853 interpolant. Tests should cover: an unknown code passed to the setter throws; a code passed to the constructor falls back; both methods reach tf with matching endpoints within tolerance; an event stops at the same time under either method; and getIntegrationMethod round-trips.